Column captions in the grid header are drawn centred and word-wrapped in the header font. When a single word in a caption, such as "Kampanyalı", is wider than its column, Qt cuts it off. That can cut the caption at both ends, so the user sees neither its start nor its end. Captions that fit should look exactly as they do now. A word that is only a little too wide should be shown in slightly smaller type. When even that fails, the caption should end in an ellipsis, so its beginning always stays readable.

Right now `paintSection` sets `style_->header.font` and draws the caption with `Qt::AlignCenter | Qt::TextWordWrap` into `textRect`. That rectangle is narrowed to end just left of the filter button. Wrapping only breaks at blanks, so a word wider than `textRect` overflows and gets clipped on both sides because it is centred. The fix has to measure the widest word against the available width before drawing. I'll put that in a free function returning the font, the text and an elided flag. Then `paintSection` just picks the drawing mode, and a test can check the decision without painting.

The function splits the caption on spaces, skipping empty parts, and measures the widest word with `horizontalAdvance`. It then tries pixel sizes one below the font's `QFontInfo` pixel size, stopping as soon as the widest word fits. It goes no more than 3 pixels smaller and never below 8. If the widest word still doesn't fit, it goes back to the original font. It elides the whole caption with `ElideRight` against `max(0, width)` and marks it elided. The painter then draws that text single-line, left-aligned and vertically centred, so the start of the caption is always at the left edge. I considered shrinking without a limit instead. Headers full of tiny, uneven type read worse than a clear ellipsis, so I keep the shrink small. A caption that already fits keeps the original font and the wrapped, centred drawing as before.

Edge cases: a zero or negative width must not break `elidedText`, hence the clamp. Tests should use a fixed 13‑pixel bold DejaVu Sans and cover four cases. A fitting two-word caption stays unchanged. A word 4 pixels too wide gets smaller type without elision. A word at half width gets elided, with the first character kept. A zero width gives an empty or fitting text. The header also needs to declare the struct and function so tests can reach them.